Each downloaded picture is copied in full before it is decoded and written to the disk cache. The image loader turns the received body into a std::string on the worker thread only because the decoder and the file writer take text as a std::string. For large pictures this doubles the memory a transfer holds and spends time on a copy that serves no purpose. The image decoding entry points and their helpers should read bytes wherever they already are, so a loaded body can go to the decoder and the file without being copied.

Today every byte-reading function in the image decoding file takes const std::string&. That covers isPng, isJpeg, readPngHeader, walkPng, decodePng, startJpeg and decodeJpeg, and the public Image::readHeader, Image::decode and Image::fromData. None of them needs ownership or a terminating null. They call size(), data(), index single bytes, or pass data() and size() on to libpng or libjpeg. So the std::string parameter does nothing except force a caller holding bytes elsewhere to build one. The image loader does exactly that. Its worker calls body->bytes.toString(), which the body class defines as std::string(view()), so every picture is duplicated before decodeWithinBudget sees it.

The plan is to change every one of these parameters to std::string_view. It is the narrowest change that matches how the bytes are used. A pointer and length pair would also work, but it loses the value-type convenience and the comparisons. A template over byte ranges would spread through the header for no gain. The existing callers that pass a std::string still compile through the implicit conversion, so callers elsewhere in the project should need no change. I still want to check for any overloads that could become ambiguous.

The function bodies stay almost untouched. isPng compares the first 8 bytes with std::memcmp on b.data() after checking b.size() >= 8. isJpeg reads b[0] through b[2] behind a size check. readPngHeader and walkPng reinterpret bytes.data() as unsigned char. All of these behave the same on a view. The one thing I need to confirm is that nothing downstream relies on c_str() or a null terminator. The JPEG source is probably set up from data() and size() inside startJpeg, and the PNG walk copies kept chunk ranges by offset. I'll look over both before trusting the change.

Lifetime is the real edge case. A view is only safe while the bytes it points at stay put for the whole decode, including when the decode runs on a worker thread. In the loader, the lambda captures body, so the body outlives the call. The body class says a mapped body's bytes stay where they are for as long as it lives. I still need to confirm that no appending to a body can happen while the worker decodes it. Otherwise a reallocation would leave the view dangling. The `stop` flag makes decoding end early but does not change the lifetime question.

Beyond this file, the header needs <string_view> and new signatures for readHeader, decode and fromData. ImageLoader::decodeWithinBudget takes a view in its declaration and its definition. The worker switches from toString() to body->bytes.view() and passes that same view to base::Paths::writeFileAtomically. I need to check that function accepts a view or converts from one cheaply. If it only takes const std::string&, the copy would just move there and the saving would be lost. The same view-based reading probably helps the body being read while it arrives, which other work is adding alongside this.

Tests should fix behaviour at the edges. isPng and isJpeg should reject views shorter than 8 and 3 bytes. readPngHeader should return false on a view cut short before the header chunk ends. decode should accept a view into the middle of a larger buffer and report the same width and height as a string holding the same bytes. A view with embedded null bytes must decode fully rather than stopping at the first zero. A loader test should check that the cached file's contents match the received body byte for byte.